Several dialogs build their OK/Cancel buttons by hand with the same block of code. Each one creates a button box, adds the two buttons, sets object names, makes OK the default, and wires accept and reject. The config form, the filter form and the read-card form all repeat this. The copies could drift apart. Each dialog should get the same OK/Cancel behaviour from one shared place. The object names that tests rely on must be kept.

TConfigForm's constructor now creates a QDialogButtonBox itself. It adds "OK" in AcceptRole as Button1, set as default, and "Cancel" in RejectRole as Button2. It connects accepted and rejected to the dialog's accept and reject, then adds the box to the layout. The form also keeps button1_ and button2_ as members, probably so UpdateOk can enable or disable OK. TFilterForm and TReadCardForm hold nearly the same block, but use the names ButtonOK and ButtonCancel. I'll add a small helper in ui/infra/DialogButtons.h. AddOkCancelButtons takes the dialog and the two object names. It returns a struct with the box, ok and cancel pointers.

Returning all three pointers matters here. The filter and read-card forms only need the box. The config form has to keep button1_ and button2_, so a helper that returned only the box would not work for it. A base dialog class would be heavier and would clash with the different object names. The names must be passed through exactly, since UI tests or lookups by name probably depend on "Button1" and "Button2". Tests should check for each form that both buttons are found by those names. They should check that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog.